When rename builds a file name from a track title that contains a dot, part of the title is lost. "nul.txt" ends up as "nul.mp3", a path-like title comes out cut short, and a title like "../x" is skipped instead of renamed. The new file name should keep the whole sanitized title, followed by the original extension, so nothing the user typed disappears.

Whatever is after the last dot in the sanitized title is probably being treated as an existing extension and swapped for ".mp3", the way path extension replacement behaves. That would explain the current expectations in the HostileNames rename test: "nul.txt" comes out as "nul.mp3", and the traversal-style title comes out as "a-..-..-..-.mp3" instead of the full "a-..-..-..-..-tmp-escaped.mp3". The title that sanitizes to "..-x" seems to end up as something the code refuses, so it is counted as a skip. I want the target name to be the sanitized title with the source extension appended as a plain string, never parsed as a path. The cleaning of separators and control characters should stay as it is, and so should the length handling, since the test still expects ENAMETOOLONG for song 10 and keeps the 251-character "f" name.

The test needs updating to match. The summary becomes 18 successes, 1 failure and 5 skips. The list of files that must exist gains "..-x.mp3", "nul.txt.mp3" and the full "a-..-..-..-..-tmp-escaped.mp3". The last-error line and the bracketed path for SongName(10) stay the same. I still need to check whether other callers build names the same way.